The batch tool holds three full-size images per photo while composing: the keyed photo, the background, and a separate composite canvas. This is so even for the last output, when the keyed copy is no longer needed. On large photos that peak memory use can run out. The last composite should reuse the keyed photo's own memory when it can, and its pixels must stay exactly as they are today.

Today the batch path calls createComposite with a const QImage& keyed for every output. It allocates a fresh canvas even when the canvas is simply the keyed image at 100 % subject size with no overlay. I want an rvalue variant that, for the last wanted output, moves the subject rows by the y offset in keyed's own buffer. It then fills each row with the background and blends the saved subject span back over it. Whenever the layout is not the simple one, it falls back to createComposite. The simple layout needs the canvas the same size as keyed, fast pixel kinds, the foreground unscaled, and a detached buffer. The transparent case just returns keyed.

This test helper pins it down. For every geometry the in-place result must equal the painter reference in both pixels and format. When the case is not transparent, the background is ARGB32, ARGB32 premultiplied or RGB32, the foreground is ARGB32, fgSize is 100 and the canvas is Foreground, the returned bits must be the copied foreground's own buffer. That proves no second canvas was made. I pass a copy so the caller's fg stays intact for the other checks.